Two problems with radio playback. A playing station reports no meaningful bit rate, because a stream has neither a size nor a length. A station saved without a URL does nothing visible: the previous track and its texts stay on show. The player should display the station's nominal bit rate. For a station without an address, it should show that station with a clear "no address" message and write a log line saying why.

Today TzvRadioEngine::ReadInfo calls the base ReadInfo and then sets only the source kind to radio and disables overlap. The bit rate it keeps is whatever the base produced, and a figure derived from size divided by length means nothing for a live stream. Probably the base already picks up the server's announced rate when there is one. So I keep that value and, only when BitRate is 0, fall back to the channel's own bitrate from audio::ChannelGetInfo. A test should expect 96 when the server sends icy-br=96, and 128 for the plain 128 kbit/s MP3.

For the missing address, TzvEngine::LoadTrack already stops and returns when FileName is empty. It leaves the old texts visible. I'll add a static ReportNoAddress on the radio engine, because the display must look like a radio source: kind radio, no overlap. Inside one BeginUpdate/EndUpdate it fills the playing track from the station and sets the status text to a public constant, so tests can compare against it. It also logs an error. Only a record with an artist name counts as a station. A completely blank track stays silent. Tests should check the artist, the status text, that no channel exists, and that exactly one log line is written.